The code's formatting is inconsistent. Some declarations are wrapped at a narrow width even though they would fit on one line at the width used elsewhere. Others are wrapped differently from similar code. Include lists are out of order in places, and trailing comments are padded to uneven columns. This makes files noisy to read and causes spurious whitespace churn whenever someone runs the formatter on a file they touch. The project's sources, including the XML attribute helper declarations, should be brought to one consistent style so that reformatting changes nothing further. Behaviour must not change at all.

The XML attribute header declares Read and Write helpers for bool, int, float, string, wide string, Vector2, RectF and Color. Several of them, such as ReadStringAttribute, ReadWStringAttribute, ReadVector2Attribute, ReadRectFAttribute, ReadColorAttribute, WriteRectFAttribute and WriteColorAttribute, are broken after the name parameter or the value parameter. That looks like a narrower column limit than the rest of the codebase now follows. The matching definitions in the implementation file have the same wrapping. Other files show the same drift: property constructors are broken at different points, CMaterial uses leading-comma initialisers, one-line inline functions sit next to multi-line ones, test includes are unsorted, and test-table comments are over-padded.

I will treat this purely as a formatter pass. Each of those declarations now goes on a single line where it fits the wider limit, which I take to be probably 120 columns. WriteWStringAttribute and WriteVector2Attribute stay wrapped because they still don't fit, so I am not joining lines by hand. I will run the formatter over the whole tree rather than editing only this header. Fixing just the header would leave the declarations and their definitions in different shapes, and the next formatter run would touch everything again. That means the implementation file, the font, property, material and test files all change in the same pass. The only content-sensitive piece is the include reordering in the test file. Sorting includes could in principle expose a missing dependency, so I need to confirm it still builds. The comment "alpha;red;green;blue" and every signature's types and defaults must stay byte-for-byte the same apart from whitespace.

No new behaviour needs testing. The checks are that the project still compiles, that the existing tests pass unchanged, and that running the formatter a second time produces no changes.